Re-sorting a large report with sub-totals takes a full copy of the table and extra upper-cased copies of every cell, so memory use roughly doubles or worse. Sorting should work on the shown table in place, copy no cell, and document its order.

Today the sort builds a SortRow for every record. Each one holds the record's cells plus an upper-cased copy of all of them. On top of that, RebuildSortedWithSubtotals copies model_->Table() and hands the result back through SetTable. Records that share an exact key are ordered by their upper-cased other cells. I want the table's rows rearranged in place, with row handles compared directly against the stored cells. Records of one exact key will then follow their other cells as they stand, in column order. That is a change in tie order, so the header comment has to say it, and it should also say that no cell is copied.

Because the model now sorts its own table, it has to bracket the work with beginResetModel and endResetModel. It should only do that when something will actually change. That needs a declared SortCheck that reports TooFewRows or NotATextColumn without touching the table. Tests should pin down three things. First, the table stays exactly equal when the outcome is NotATextColumn. Second, the order within a key follows the exact cells. Third, SortCheck agrees with what SortWithSubtotals returns.